Title lines on the title form take text of any length today; a 100-character title is stored as typed. A title card holds only 72 columns, so a longer line would not fit the file. Counting must include leading and trailing blanks, because a title is kept exactly as typed. Anything over 72 should be refused with a clear message and leave the file unchanged. Every section in the tree should now open a form, including the structure and source/sink sections. The all-forms checks should then cover every section and every field a form binds, not only grid cells.

The title test types two blanks, 100 x's and a blank into line 3 and expects all of it stored. Nothing stops a line longer than the card. Even with a `maxLength` set, `CheckCell` measures the text after `TrimBlanks`, so a title with leading or trailing blanks would be under-counted. Titles are stored as typed, so the blanks use card columns too. The check needs to measure the raw text for such fields, and the error message should quote that same raw text. The helper change supplies this through an `asTyped` flag on the binding.

I rewrite the title test around the boundary. The full title is two blanks, 69 x's and one blank, which is exactly 72. Typing it plus "y" must make `setValue` return a bad cell whose message reads `Title 3: "<text>" has 73 characters, more than the 72 that fit.`. After that refusal, `TitleLines(3)` must still be empty and the control file must not be dirty. Then the 72-character title must be accepted and stored unchanged, while the other lines stay as they were. Testing one past the limit and the limit itself pins the blanks-included count from both sides.

The whole-suite tests currently skip any leaf whose `make` is null, and they only require at least two forms. With the structure and source/sink forms in place, every leaf should open something. So a null `make` becomes an assertion failure that names the key, and the form count must equal `SectionTree::Leaves().size()`. That keeps a future section from silently dropping out of coverage.

Forms can now hold boxes as well as grid cells. `FormLayout::Box` records a binding and its text apart from the grid, and the engine exposes `Boxes()`, `BoxText` and `SetBoxText`. `BoundCells` reads only grid bindings today, so box values would be missed when the tests compare before and after OK. I add the box texts under their binding ids. In `EveryCellStoresIntoItsOwnField`, I move the per-binding work into a lambda: check the value, catch a duplicate id, match the keyword to the field, and pick a distinct value unless the binding is a count or a placeholder. The lambda then serves both the grid loop and the box loop. The grid loop keeps its edit-type check against `gm().GridType`, which has no meaning for a box.

Pulling the bracket parsing into a helper also fixes a quirk. When a label has no '[', the old code searched for ']' from position 0. The helper gives nothing unless an opening bracket is found first.

The new forms show several keywords over fields of another name. LATSPC, LATGTC and LATPUC all edit WTHLC, DYNGTC edits DYNVAR and IDPD edits IDPU. "Slope" and "SlopeC" differ only in case from SLOPE and SLOPEC, and `KeywordNames` probably compares exactly. These pairs go into `kShownUnderAnotherName`. Any other mismatch should still be reported, with the row label naming the field it edits. I also switch the form counter to `size_t` so it compares cleanly with the leaf count.